In the test helper header, the access specifiers in the MemoryClient and TempDir classes are indented by two spaces. That breaks with the project's formatting style, so they should sit flush with the class keyword and the file should pass the formatter cleanly.

The helper classes MemoryClient and TempDir in the bond_test namespace indent their public and private labels by two spaces. Their members use four spaces. The project's formatter configuration probably expects access modifiers with no offset, so a format check reports this file even though nothing in its behaviour is wrong. The fix is purely whitespace. I move the labels to column zero of the class body and leave constructors, operators and the backend_ and path_ members exactly as they are.

I could instead change the formatter settings to accept the indented style. That would mean reformatting every other class that already follows the flush style, so fixing these two classes is the smaller change. Other headers may carry the same indentation and still need a look. No test is needed because behaviour does not change. What should be confirmed is that the formatter leaves the file unchanged afterwards and that the tests still compile.